The test helper that assembles a small ELF image grows its byte buffer piece by piece: it resizes, then inserts the section content, then inserts the name table. It should size the buffer once and place each part at its known offset. The image it produces must stay byte-for-byte the same, so the ELF tests still exercise what they did.

Today the helper resizes `bytes` to the header size, takes `contentAt` from the current size, inserts `content`, builds the `names` table (an empty name, ".shstrtab", then `sectionName`), takes `namesAt` from the new size and inserts the names. Each offset depends on the order of the growth steps. The appends into a vector are probably what some compilers warn about in this pattern; another test's `Text` helper is being reworked the same way. Since every offset follows from known sizes, I compute them first: `contentAt` is `sizeof(Elf64_Ehdr)` and `namesAt` is `contentAt + content.size()`. Then I resize once and `std::copy` each part into place. That needs `<algorithm>`.

The layout has to match exactly. The header area stays zero-filled by the resize, as before, and is written later. An empty `content` still works, because the copy is a no-op and `namesAt` equals `contentAt`. The `std::ptrdiff_t` casts keep the iterator arithmetic free of sign-conversion warnings. The existing ELF tests should show that parsing still finds the named section and reads its content.